The account sign-in screen lower-cases the email address only for A to Z. Addresses in other scripts, such as Å, Ö or Greek capitals, reach the service with their capitals kept. Mixed-case input should map to the same identifier in every script, using Unicode's default rules.

Today the screen's `lowered` helper walks the bytes and applies `std::tolower` to each one. That can only fold ASCII. Multi-byte UTF-8 sequences pass through unchanged, so "ÅSA" becomes "Åsa" while "Person@Example.TEST" folds properly. I want a proper case mapping living next to the other helpers in the unicode namespace, which already use ICU. Rolling a per-script table into the screen would be the wrong place for it. The new function converts the text to a UnicodeString, calls toLower with the root locale, and returns UTF-8. Using the root locale avoids Turkish rules: plain I becomes i, İ keeps its dot as i plus U+0307, and a word-final Σ becomes ς. Input that is not valid UTF-8 comes back unchanged rather than being mangled. The screen's helper then just forwards to this function.

The unit test should cover Latin with diacritics, Greek with final and non-final sigma, the dotted capital I, Cyrillic, full-width Latin, CJK staying the same, and invalid bytes staying untouched. A screen test should check that the trimmed, mixed-script address is what gets sent as the identifier.